Running one INSERT or UPDATE with placeholders for many rows is slow today, because each row goes through its own SQLite statement. The rewriter should be able to run such a statement for many rows at once. For an UPDATE that is only correct when the statement names exactly one row by the table's single-column primary key, and when no trigger fires on update of that table. So when the schema is read, each table has to say which column alone forms its primary key, if any, and whether a trigger in any attached database, the temporary one included, fires on UPDATE of a table of that name.

Today DeclaredTypes::read lists the attached databases. For each one it asks sqlite_master joined with pragma_table_xinfo for every table's visible columns and builds a TableColumns holding lower-cased names and column rules. It quotes the schema name twice by hand in one loop: once in double quotes for the identifier and once in single quotes for the literal. It knows nothing about primary keys or triggers. The rewriter's new batch form for UPDATE needs both facts. It may only treat "WHERE key = ?" as naming one row when key is the whole primary key. It must also refuse any table with an update trigger, because a trigger could change rows the rest of the batch touches.

For the key, I add p.pk to the same query rather than running a second pragma. pk is 0 for columns outside the key and gives a column's position within it. I count key columns per table and reset the count whenever the table name changes. The first key column with pk "1" becomes columns.key. Any further key column clears it, so a composite key leaves key empty. I add a size check on row[3] so a shorter row leaves the key empty. A table with no declared key also stays empty. I don't try to recognise rowid aliases beyond what pk reports. Being conservative here only costs speed.

For triggers, I read tbl_name and sql of type 'trigger' from every database's sqlite_master. A trigger in temp can name a main table, so the match is by name only. I mark every stored table whose key ends in "." plus the lowered tbl_name. That can mark same-named tables in other schemas too, which is harmless caution. The rule depends on the keys in tables_ being "schema.table". I still need to check that add really builds them that way, and that read can reach tables_ directly.

Deciding whether a trigger fires on UPDATE needs a little parsing. Full SQL parsing is overkill. I scan the words and stop at the first ON. If UPDATE comes before it, the trigger counts. The words before ON hold the trigger name, the timing and the event, plus OF columns for an update. A trigger named "update" errs toward marking. Quoted names with spaces or odd characters are split into word characters, and an identifier containing "on" as a whole word could end the scan early. I should check that last case. It would be better to call it a limit than to claim the scan is exact.

Quoting is needed in both loops now, so I lift it into a quoted(name, quote) helper that doubles the quote character inside. It replaces the inline two-way loop. Its output matches the old one for both the double quote and the single quote.

Tests should pin these cases: a single-column key is recorded lower-cased; a composite key leaves key empty; a table without a key leaves it empty; an AFTER UPDATE OF col trigger marks the table; an INSERT or DELETE trigger does not; a temp trigger on a main table marks it; and schema names containing quotes still read correctly.